New MDI child windows open at a fixed three-quarters of the workspace, and every new one lands in the same place. Window > Cascade and both Tile commands do not behave like the Windows originals. We want placement and arrangement that match MFC's familiar behaviour.

Right now CMDIChildWnd::Create adds the QMdiSubWindow to the area and resizes it to three quarters of the viewport width and height. It never sets a position, so each new child probably stacks on the same spot, unlike Windows' staggered default placement. The frame side has the same blunt approach: a hard-coded 800 by 600 main window, plain cascadeSubWindows, and tileSubWindows for both horizontal and vertical tiling. I'd rather put placement logic in one shared helper header, WindowPlacement.h, than keep sizing arithmetic inline in each class. Then child creation, cascade, tile and default frame size can share the same rules. Here that means calling AfxPlaceNewChild(pArea, pSub) after addSubWindow, because the helper needs the sub-window to be in the area already.

Edge cases I need to handle: a tiny or zero-sized viewport, an offset that would push a child past the bottom-right edge and so needs wrapping, and minimized or maximized siblings. In the frame, the tile helper takes a flag that says vertical versus horizontal. A test should check two things. First, that consecutive new children get distinct, staggered positions that stay inside the viewport. Second, that the two tile commands produce different layouts.